Saving preferences to a location whose folders don't exist yet has two problems. The missing folders get made with ordinary permissions, though configuration folders should be private to the user. When a folder can't be made, for instance because a plain file sits where a folder must go, the save fails and the user is never told why. Missing folders should be made private, and a failed save should give a warning that names the folder and the reason.

Right now PreferenceStore::save calls std::filesystem::create_directories on the parent path and throws away the error_code. The folders get default permissions. If creation fails, nothing reports it, and the failure only appears later as some other write error with no cause attached. I'll replace that call with a small helper. It walks up from the target folder collecting the ancestors that don't exist, then creates them from the top down with mkdir at mode 0700. An EEXIST is treated as fine. Any other failure returns "cannot make the folder <path>: <strerror>", and save passes that to warn, prefixed with "preferences not saved: ", and returns kPreferenceWriteErr. I'm not using create_directories with permissions set afterwards because that leaves a window before the permissions change, and it still wouldn't tell me which folder failed. The helper has to stop at the root, where parent_path equals itself. It needs errno, strerror and sys/stat.

The test should pin down three things. A load of a file that doesn't exist creates nothing. A save creates every missing level with exactly owner_all permissions, not just the leaf. A regular file sitting where a folder belongs makes the save return kPreferenceWriteErr, with the sunk warning naming that blocked folder and ending in "Not a directory".